Entities in the game audio layer are unreliable after they go away or change role. Timers and fades that were scheduled for an entity can still fire after the entity is destroyed or replaced. Code also treats the player flag as proof that the voice sources exist, which is wrong after destruction or when making them failed. The behaviours meant only for the user's own character, fall and sink steps sent to the server and no silence fed to its voice, need a clear marker of which entity that is. Clearing the player flag should also free the voice chain.

Today an Entity keeps `_player` and `_hp`, plus the voice and radio sources (`vc_source`, `radio_source`) and the distortion and equalizer slots. `set_player(true)` builds the voice sources and the radio chain once. A failure leaves the flag false and frees what was built. The header says nothing about what false does, so turning the role off probably leaves the sources alive. Other code checks `player()` before it touches the voice. That check breaks after `destroy()`, or whenever the sources could not be built. Delayed calls and water fades probably capture the entity directly, so they can run against an entity that has been removed.

My plan is to give each entity an `alive_` token, a `shared_ptr` that lives as long as the entity is usable. `while_alive` wraps an action so it holds the token only weakly and skips the call once the token is gone. `destroy()` has to reset the token, and it must stay safe to call twice. The other option would be to cancel every pending timer by hand, but that means tracking handles across several subsystems. I prefer the token.

`has_voice()` answers from the sources themselves, not from the flag. `set_player(false)` goes through `release_voice()`. A public `is_user` marks the user's own character, because the server-side fall and sink steps and skipping `feed_silence` apply only to that one. The water fade moves into private helpers plus a public `automation_water` step. When the group has no filter of its own, a separate `voice_occlusion_filter_` handles muffling the voice behind a wall.

Callers that now use `player()` as a proxy for the voice need a look, and they should move to `has_voice()`. Tests should check four things: a delayed action never runs after `destroy()`; `has_voice()` is false after destroy and after a failed set-up; setting the player flag to false frees both sources; `random_between` stays within both of its bounds.